Today, when the system refuses to create a thread, starting the workers either crashes or leaves a half-started set behind, and the caller never learns why. Starting the tick thread and the per-device reader threads should report failure to the caller, with the reason, and leave nothing running. Their timing should also come from the shared environment clock rather than reading the steady clock directly.

Right now Workers::start returns void. It builds the tick thread and one reader thread per device with std::thread directly, and the 10 ms timer loop reads std::chrono::steady_clock::now() itself. A failed thread creation throws out of start and nobody turns it into a status. The readers that already started stay in readers_, and the ticker keeps running. Elsewhere the project is moving onto a Thread wrapper whose start returns a base::Result, plus a Signal and an env().now() clock from host/platform/env.h. So Workers should take the same wrappers for its ticker, readers and wake signal.

I'll change start to return base::Status. If the ticker fails, I return its error before anything else is running. If a reader fails, I call stop(), which sets stopping_, wakes and joins the ticker and any readers already started, and then I return the error. That way, on failure, nothing runs, as the header comment promises. The schedule's start time and the timer loop's now() come from env(), so a test can drive the clock. Every caller has to handle the new Status; update_run's start probably needs to return it too. stop() still guards joins with joinable(), so I need to check that Thread offers joinable(). A test should make the Nth thread start fail and check three things: the error comes back, no thread stays alive, and a later stop() is harmless.